A store built with no arguments finds its code tables on its own, which hides where they come from. Every place that builds a store, including the record counter used on backup generations, should name the tables location explicitly.

CountRecords reads a backup file into a default-constructed AppliStore. It claims the slots and adopts the file's device code from bytes 6 and 7, so decoding depends on whatever tables the no-argument constructor picks up. Since AppliStore is to be given its tables directory by the caller, this call site, like the others in the comm run, CLI diff, benchmarks and tests, needs to pass the program's tables directory. I'll include platform/program_dir.h and build the store as AppliStore{TablesDirectory()}. I won't invent a history-specific location, because the directory should be the same one the rest of the program uses.

Nothing else in the function changes. The header-size check, the GetAppliBuf failure path and the device-code handling stay as they are. A test should check that counts still come out correct for a generation file when the store is built this way.